Turning the automatic EQ off and answering yes to "AEQ PARAMETER SAVE" marks the parameters as saved at once, before any are read. If the read then breaks off (for example with a checksum error), the document and the working copy still claim a copy they do not hold. If the line dies while the question is open, the form carries on as if it were fine. The saved mark should appear only after a complete read, and a dead line should stop the operation.

Today SendAeqOff sets aeqSavedToggle_, work_.aeqParametersSaved and Doc().aeqParametersSaved from the dialog's answer straight away, then opens the parameter_ progress and reads the words. A read that fails partway still leaves the flag at 1, so a saved file would claim stored parameters it never got. Separately, ConfirmAeqParameterSave runs StatusCheck as a keep-alive while it is open. If that check finds the line dead and reports it, nothing re-checks afterwards, so the code still opens the progress bar and tries to talk to the device. A no can still clear the flag right away, but a yes should only set it once the words have been stored in work_.aeqParameters and the document. A read that breaks off then leaves the flag as it was.

After the dialog I check link_.portOpen. If the port is closed, I call EndBusy so linkBusy does not stay set, and return false without opening the progress or sending anything more. The keep-alive has already shown the message, so I show no second one. The same three-field update appears in ToggleAeqSave, so I move it into a small SetAeqParametersSaved helper used by both paths and declare it in the header. The test should cover two cases. A read that goes silent after a few frames must give the checksum message, leave the flag at 0 in both copies, leave the toggle unchecked and leave the link not busy. A line that dies inside the dialog must report "not connected" once, leave the port closed, the link not busy and the progress closed, and send no 'J' frames. The fake dialogs need a hook that calls the keep-alive.